The customer registration page (TfmRegParamsQ7) lets the user pick FFD 1.2, but it offers no way to give the marking server address and port, or the extended reasons for re-registration. The customer's file carries none of these, so a register moved to FFD 1.2 through this road is fiscalized without them, unlike the OFD and work mode pages of the other roads. The page should ask for the marking server and port, prefilled from the register, whenever FFD 1.2 is chosen. On a re-registration it should also ask for the extended reason codes. Each should be checked before the wizard moves on.

Today TfmRegParamsQ7 has a cashier name, position and INN, the tax site, the sender email, the FFD combo and, only for a re-registration that keeps the FN, the short reason combo (`cbbReasonCode`). Next() checks the INN and the field lengths, then fills RegParams with Cashier, CashierINN, TaxOfficeURL, SenderEmail, FFD and ReasonCode, and goes on to TfmFiscalizationBefore. Nothing on the page sets ServerKM, PortKM or ReasonCodesEx. For FFD code 4, which is 1.2, those values therefore stay whatever they were or empty. The other roads ask for them on their own pages.

The extended-reason row is already built on TfmWorkMode: an edit, a "Выбрать коды..." button that opens TfmReasonCodes, and a label, all laid out and wired inside that page. Copying it here would mean two copies of the parsing and dialog code. Instead I move the row into a shared builder, NewReasonCodesRow, which returns the label, edit and button and connects the button itself. It reads the field with ReasonCodesOf, so TfmWorkMode and this page share one parser. TfmWorkMode then drops its own ReasonCodes() and btnSelectReasonCodesClick. The object names stay edtReasonCodes, btnSelectReasonCodes and lblReasonCodexEx, so existing lookups keep working.

On this page I add two edits, edtServerKM and edtPortKM. The server edit has a maximum length of 64. Both are enabled only while the FFD combo holds code 4, so I connect currentIndexChanged to a small enabler that also toggles their captions. In FormShow the values come from RegParams when it already has them. Otherwise they come from the register's table 19, row 1, fields 5 and 6. I fill them under a TDisconnectGuard so the reads don't trip anything while the page is showing, then run the enabler once. The reason row is visible whenever it isn't a first registration. That is wider than the short reason combo, which also hides on a new FN, since FFD 1.2 wants extended reasons in that case too.

In Next() I read `ffd` once and move `P` up, so the checks can see FirstTime. With FFD 1.2 the server length is checked against kServerKMField, inside the block that measures everything before anything is kept. After that block I require both the server and the port and validate the port with PortOf. Without FFD 1.2 the port is parsed leniently with StrToIntDef, defaulting to 0. On a first registration the reason codes keep P.ReasonCodesEx; otherwise they are parsed from the edit. When FFD 1.2 and a re-registration meet, RequireReasonCodes refuses zero. Every check runs before P is written, so a refusal leaves RegParams and the register untouched.

Edge cases: an empty server or port when FFD 1.05 is chosen must not block Next(). A port such as 70000 must be refused. A reason value above 2^31, like 2147483649, must parse as an unsigned 32-bit value and not overflow. The combo selection in FormShow happens before the fill and enable calls, so the enabled state matches the chosen version.

The test should set a re-registration with a new FN and seed table 19 with a server and port, then check that the page shows them and that the reason edit is visible. After choosing FFD 1.2, it should walk through an empty server, an empty port, a port out of range and zero reasons. Each must give its exact message, keep the page shown and leave the table unwritten. A valid set should then land on TfmFiscalizationBefore with ServerKM, PortKM and ReasonCodesEx 0x80000001 stored, and the memo should list the server. Finally, a first registration should hide the reasons, and with FFD 1.05 and a cleared, disabled server edit it should still proceed.